The summary writer, which appends a symbol's report block to the Results text and its summary line to the SavedSym, UpSym and DownSym texts, can only be called with the whole scan context. That ties it to the clock, message and beeper services, so its tests must build all of those just to check a few formatted lines. It should be callable with only the quote details, the saved-symbol count and the pending texts it actually uses. Its output must stay exactly as it is: same line layout, same up/down listing, same heading rule.

Today AppendResults takes a Context, reads context.quote.PageText and appends it to context.pending.PendingResults, followed by a form feed and the line end. WriteSummaryLine also takes a Context. It reads context.counters.ProcessCount to decide on the heading, reads context.quote for ticker, option root, last sale, change and company name, and writes into the three pending strings. RatioField reaches into the context for the ticker and for the up and down lists. None of this uses the clock, messages or beeper. Still, the test fixture has to build a FixedClock, ScriptedMessages and CountingBeeper because Context needs them, and the header depends on the scan's context.

I want each function to take only what it touches. AppendResults gets the pending Results string and the report block as a string_view. WriteSummaryLine gets a read-only SummaryView holding the QuoteState and ProcessCount, plus a SummaryTexts of three string references. I could pass PendingOutput itself, but that would keep the summary code tied to the scan's bookkeeping type. Three references let a test use plain strings. Because the members are references, a const SummaryTexts built as a temporary still lets the function append through them. RatioField then needs only the ticker and the texts. The header includes the quote header instead of forward-declaring Context, and this file drops its context include.

The behaviour must not move. Either figure at or below 0 gives "  n/a   " and no list entry. When ZORC equals ZORP the ticker goes to the up list. The heading appears only when ProcessCount is 1. The evaluation code has to build the texts from its PendingOutput, and its calls need a look. The tests should rebuild their fixture on plain strings and still pin the ratio field, the lists, the heading once per pass and the column layout.